The catalogue's export and import logic is being split out into its own library layer so it can be reused and fuzzed without the command-line tool around it. Today that logic writes to standard output and standard error, draws its own progress bar, and watches for Ctrl-C itself. The commands must keep behaving as users know them: a progress bar, "kivplc:" notices on standard error, Ctrl-C stopping an import cleanly, and a summary of what was imported. They also need to say clearly when an import stopped early or was interrupted, and to report its partial counts.

At present, RunExport calls ExportCatalogue with only the prompt keys. The export code builds its own Progress bar and prints prompt notices straight to std::cerr. RunImport passes std::cout into ImportCatalogue, which prints the summary and returns the number of refused rows. A non-zero count sets ctx.status to 1. That import code currently includes csignal and Progress.h, so it probably handles SIGINT and draws its own bar too. In the layer's new form it lives in kivcat, throws Invalid, and uses no iostreams. It reports through a Reporter instead: a progress callback with done and total, a message callback, and a cancelled query. Import now returns an ImportResult rather than writing its summary.

The terminal work therefore moves into this command file. I am adding a small ProgressReporter that fills a Reporter. Its progress callback creates the Progress bar lazily on the first report, using the total it is given, and then calls Step until the bar catches up with done. This matters because the layer only knows the total after it has walked the tree. Messages go through the bar while one exists, so they do not garble it. Before that, they go to std::cerr. In both cases they carry the "kivplc: " prefix the layer no longer adds. The cancelled callback reads a sig_atomic_t flag that an extern "C" SIGINT handler sets. I reset the flag before each import, install the handler only for the duration of ImportCatalogue, and restore the previous handler afterwards. Export does not install the handler, so Ctrl-C during export keeps its default effect. Each reporter sits in its own scope, so the bar is torn down before any document or summary reaches std::cout.

After an import, I print "stopped early; so far " or "interrupted; so far " ahead of DescribeImport(result.counts). I then throw Refused, using stoppedBy or "import interrupted" as the message. The user thus sees the partial counts, and the exit still signals failure. A complete import with refused rows still only sets status 1. The includes change with the move: Document.h now lives under catalogue/, and the option parsing needs FieldOptions.h.

Tests should cover several cases. An interrupted import prints the partial summary and ends with the refusal. A stopped import shows its reason. Notices emitted before the bar exists still reach stderr with the prefix. Refused rows alone set only status 1.